The benchmark today only checks one thing: a pipe request/reply against a raw Unix socket ping-pong, with a goal of at most 1.5x. Node-layer channels are now being added. These are conversations multiplexed over the one TCP connection between two nodes. Nothing measures what a channel costs compared with a plain TCP connection that carries the same request/reply. I want the benchmark to report that too, with the same goal of a channel round trip within 1.5x of a plain TCP one, measured the same interleaved way. I also want the machine's load shown next to the printed comparison so noisy runs can be recognised.

Right now the file has a RawPair and a PipePair. PipePair puts an EchoServer (a CommServer whose handlers send back the number they get) on a pipe, starts a handler thread per client, and uses one CommClient. Its roundTrip builds a CommPacket of code EXECUTE, adds the counter, sends it, receives the reply, and checks that the value matches before incrementing. compareInterleaved is fixed to RawPair against PipePair. It warms up both, alternates short slices, takes the median of the ratios, and prints fixed labels "raw ping-pong" and "pipe request/reply".

For the new comparison, the fair baseline is a CommServer reached over a plain TCP Connection, not the raw socket. The goal is to isolate what the multiplexing adds on top of the packet layer. So I need two more pairs. TcpPair makes a listener with Connection::newServer("127.0.0.1:0") and calls create(). It reads the chosen port through ConnectionSocket::port(), hands the listener to the EchoServer, runs the same accept loop that starts a handler thread per client, and connects a CommClient to that address. ChannelPair builds two Plexers in this one process: near_ is node 0's Plexer for peer node 1, and far_ is node 1's Plexer for node 0. They are joined by a single TCP connection. I accept that connection on a helper thread, drop the greeting packet that the opener sends first, and give the accepted end to far_ with setConnection. Meanwhile near_->connect() dials out. The address handed to far_ is never dialled, so any placeholder will do. The EchoServer then takes far_->createListener() as its listener channel, and the client's connection is near_->newConnection(), which opens a channel to the listener key.

Teardown order matters in ChannelPair. plexer.h says channels belong to their users and must be destroyed before their Plexer. So the destructor first clears the client's connection with setConnection(nullptr), which probably destroys the channel. It then closes the server and joins the loop. Declaring the Plexers first means they are destroyed last, after the EchoServer and client members. I still need to confirm that CommServer::close deletes the listener channel and that setConnection(nullptr) really frees the old one. I also need to check that c_accept returning null ends the loop when the listener channel closes.

The request/reply body is now needed by three pairs. I'll pull it out into a free echo(Communication&, long&) so PipePair, TcpPair and ChannelPair all share it and none drifts apart. I should check that CommClient is a Communication. compareInterleaved becomes a template over Base and Measured with names for the printout, so the same median-of-slices logic serves both comparisons without a second copy. main then calls it once for raw/pipe and once for TCP/channel. Since the whole point is judging the ratio, I'll add getloadavg to the printed line. A ratio taken on a loaded machine can be discounted by whoever reads it. The unchanged comment says that a single CPU keeps hand-offs direct. The channel path adds the Plexer's send thread, though sendPacket writes inline when nothing is queued, so in steady request/reply it should rarely hand off.

I'll also register BM_TcpRequestReply and BM_ChannelRequestReply with google benchmark, with the same MinTime and UseRealTime as the others, for the absolute figures.

On edge cases: if the accept thread runs before near_ connects, that is fine, because c_accept blocks. The tcp listener lives in a unique_ptr and is released once the constructor finishes. The accepted connection is owned by far_ from then on. What the run should pin down is that every echo returns the number sent, since a mismatch fails the round trip, and that the printed channel-to-TCP median ratio is at most 1.5.